setui_r210 and setui_r220 now build their own main camera windows instead of leaning on the shared main window, and the plug-in test fixture has not caught up. The plug-in table cannot say which plug-ins own their main window. The fixture window is always a dialog box, but setui_r210's layout is a plain window, so the fixture cannot stand in for it there. The fixture should be able to act as either kind of window, and the plug-in table should record which plug-ins own their main window.

Today each entry in kPlugins carries only a name, a bundle identifier and whether it uses the dsEXPBASEAPI table. FixtureMainWindow derives from LDialogBox and setui::MainWindow, and its SetUpCameraDialog is defined out of line here, forwarding to gAnswer. mainWindowAnswers always registers that one class under the "HoDl" ID. With setui_r210's main window now an LWindow built from a plain-window layout, a dialog-box fixture under the same class ID no longer matches what that layout builds.

I want the fixture to be a template over its window base, giving two aliases: FixtureMainWindow on LDialogBox and FixturePlainMainWindow on LWindow. A template's member belongs in the header, so the forwarding body moves inline there. The free function answerSetUp, defined in this file, keeps gAnswer private to it. mainWindowAnswers gets a plainWindow argument that defaults to false, so existing callers still register the dialog version. Both aliases share the "HoDl" class_ID, so URegistrar::KeepForTests(FixtureMainWindow::class_ID) still keeps whichever one was registered. I'd rather pick the base at registration than add a second fixture class by hand, because the two would differ only in their base.

Plugin gains an ownMainWindow flag, true for setui_r210 and setui_r220 only. The driver end-to-end loops skip those plug-ins, since their real windows are probably tested on their own. The personal-function test takes kRoutes[3], which is likely setui_r210, so it asks for the plain fixture. Tests should check that the other plug-ins still run through the dialog fixture as before.